The transposed (pixel-major) lookup tables still take more memory than they need. The Runs layout spends a 4-byte first bin on every pixel. The general layouts spend 4 bytes of bin on every entry, and a single pixel with more than 255 entries pushes the whole table onto a per-pixel offsets array. 2-D tables are the largest, and they always land in that heavy form. Because the walk is memory-bound, this costs speed as well as space. I want leaner per-pixel and per-entry storage, including for 2-D tables with seam pixels and pixels near the beam centre, and the walk must still give bit-for-bit the same sums as the CSR kernels.

Today PixelMajorTable has four layouts. OnePerPixel keeps one bin per pixel. Runs keeps a 4-byte first bin plus a 1-byte count per pixel. Lists keeps a 4-byte bin per entry plus a count. Offsets keeps per-entry bins with an offsets array, and it is used when some pixel has more than 255 entries. For 2-D tables, entries cost 12 bytes: the bin and the weight. Neighbouring pixels fall in neighbouring bins, so most of those 4-byte bin values are redundant.

The plan is to store each pixel's base bin as a signed 2-byte step from the previous non-empty pixel's base, with the running base starting at 0. Runs then needs only count plus base_step per pixel. For 2-D tables I add a Deltas layout. Each entry holds a 2-byte offset from the base, taken modulo n_bins. The base is chosen just after the widest cyclic gap between the pixel's bins, so a pixel on the azimuthal seam, touching both bin 0 and the last bin, still has small offsets. Its bins and weights are rotated into that order.

Some pixels will not fit. A pixel may have 255 or more entries (the count byte 255 is reserved as kWide). Its bins may spread over more than 65535. Or its base may be more than an int16 step from the previous base, which happens at row ends. These pixels become "wide" and go to a side list: wide_count and wide_bin at 4 bytes per entry. A wide pixel's first bin becomes the running base. This replaces Offsets outright. A single far-off pixel no longer forces the whole table into a heavy form, and Lists becomes redundant too.

I considered keeping Lists and Offsets as fallbacks, but a side list handles the rare cases locally and keeps one code path for 2-D tables. A different approach, delta-coding bins against the previous entry, would break the cyclic seam trick and make the visit loop more serial.

Edge cases need care. The first pixel's step is measured from 0. Empty pixels take no part in the running base. A pixel whose rotated first bin is not its lowest changes what counts as the base: for a wide pixel the base is the lowest bin, and for a Deltas pixel it is the rotated first bin. Because of the rotation, a Deltas pixel no longer visits its bins in increasing order. Any reader of weights after the build must therefore use the rotated order, and I need to check that `csr_form()` still reconstructs the original columns and weights. The visit loop and the walk kernels have to be rewritten for the new fields, and the header comment describing byte costs has to be updated.

The tests need to pin down several things. In the unordered-bins test, the Runs table should now expose base_step {0, 0, 1, -1} instead of absolute bins. The synthetic layout test replaces the Lists case with Deltas cases. One has a pixel in bins 0 and 3999 of 4000, neighbours across the wrap, and it must stay non-wide. Another spreads one pixel across bins 0, 70000 and 140000, which must make that pixel wide. The 300-bin pixel, formerly Offsets, must now give Deltas with a wide pixel. Each case should assert whether wide_count is empty. The builder-driven walk test should also record the layouts it sees and require that OnePerPixel, Runs and Deltas all occur, so the real builders are shown to produce the lean forms. All of this sits alongside the existing bit-for-bit comparison with the CSR kernels, with and without masks.